Printing to a CUPS server should keep the server connection from one sheet to the next rather than starting fresh for each one. It must still behave as it does today: sheets keep printing after the print server restarts, and they go to the new default printer as soon as the default changes. A stale connection or a remembered old default must never lose a job or send it to the wrong queue.

The private cupsd fixture does everything in its constructor: it writes the config, spawns cupsd, waits until the port answers, then creates kQueue and makes it the default. Its destructor kills the process and deletes the folder in one go. So a test cannot restart the server mid-test or add a second queue. I split starting into Spawn() and stopping into Stop(), leaving folder removal in the destructor. Restart() is then Stop() followed by Spawn(), which reuses the same folder and config, and therefore the same state and queues. Stop() resets pid_ to -1, so a later destructor call or a failed respawn does not signal a dead pid. AddQueue(name, default) makes another sheetcopy queue with lpadmin and, if asked, sets it as the default.

The test prints through a small helper. It returns the printer's name on success, or the error text if SelectDefault fails or EPrinterError is thrown, so a failure shows up readably in the EXPECT. It prints two sheets on kQueue to cover reuse of the kept connection, restarts cupsd and prints again, which is the stale-connection case. It then adds "other" as the new default and expects the sheet there, so a remembered default would fail. Finally it checks that exactly four jobs exist and that their titles are in print order, so no sheet is lost or duplicated across the restart.